A write to the cart's file table that is cut off partway can leave an entry whose name got written but whose later fields read as 0xFF. Such a damaged entry should not be listed. The startup message about the unfinished write should say how many damaged entries were left out, so the user knows why files are missing and can restore them.

Today FetchTables runs FetchFileTable inside the step and only records whether the table was replaced. It passes the page-map agreement on to CheckFetchedTables, which builds the message about the last table write. FetchFileTable decodes the bytes into g_FileTable and drops pending work without entries, but it leaves the table's entries as they are. So a half-written entry (name present, size 0xFFFFFFFF) gets listed as if it were real. The table code will filter those entries out and return the count as a std::size_t. On my side, the job is to carry that count out of the worker step and into the final report.

I follow the pattern already used for replaced and agreed: a shared_ptr<std::size_t> that starts at 0, set inside the first lambda and read in the completion lambda. It must start at 0 because a lost link can throw before the assignment. CheckFetchedTables gets a second parameter and should append the damaged count to its message. The header needs <cstddef>. A test should cut the write inside the first entry and pin down three things: the entry is absent from both list views, the startup message ends with "Damaged entries not listed: 1.", and a system restore brings back all three files.